Phone photos saved as PNG or WebP keep their Exif orientation in a chunk of their own. Today the loader ignores that chunk, so a portrait shot stored sideways shows up on the frame turned on its side. Only JPEG is turned upright. PNG and WebP should be turned the same way, and the same setting should govern it, including the --no-exif-orientation option, whose help text should say so. A damaged Exif chunk, or a WebP whose chunk sizes are wrong, must never stop the photo loading or crash; it just reads as upright. A HEIF file that carries both its own turns and an Exif tag must be turned once, not twice.

Right now readExifOrientation works on a JPEG APP1 body, and only the JPEG path uses it. LoadControl::applyExifOrientation, its comment and the command-line help all say "JPEG". A PNG eXIf chunk and a WebP EXIF chunk hold the same TIFF-structured data, but without the "Exif\0\0" prefix. Some writers put the prefix in anyway, especially in WebP. So what is missing is finding those chunks and reading the TIFF data inside them.

I plan a sibling entry point, readTiffExifOrientation. It accepts TIFF-first data, skips an optional "Exif\0\0" prefix, and shares the existing IFD parsing, so the damaged-data rules stay identical. I prefer this to gluing a fake APP1 header in front of the chunk data and calling the JPEG reader. That would copy bytes, and it hides the fact that two container layouts exist. Once the orientation is known, the existing turning and placement code, including storedPlacement, should work unchanged. The canvas is still chosen by the upright size.

The chunk walking needs care. For PNG, the eXIf chunk comes before the pixel data, which the header comment will say. For WebP, I walk the RIFF chunk list with little-endian sizes and even-byte padding, and I look at an EXIF chunk only in an extended file, one with a VP8X chunk first. Every size is clamped against the real file length, not the RIFF header's claim. Sizes of zero, sizes past the end, or a walk cut off mid-header should either find nothing, which means upright, or still find the chunk if it lies within the bytes we actually have. For HEIF, libheif already applies irot and imir. The Exif tag a phone writes alongside those boxes repeats the same turn, so the loader must apply the HEIF turns once and never layer the Exif tag on top, whether or not applyExifOrientation is set. That needs a look in the HEIF path.

Beyond the loader, the LoadControl and LoadPanelPicture comments and both --no-exif-orientation help strings need to mention PNG and WebP. The test helpers gain withPngExif, which inserts an eXIf chunk with a correct CRC after the header chunk, and withWebpExif, which wraps a simple WebP in VP8X plus a trailing EXIF chunk. heifPicture gains orientation and exif parameters. The source table elsewhere gets exif.png and exif.webp entries.

The tests parameterise over three containers: PNG, WebP with bare TIFF data, and WebP with the Exif header. They cover orientations 2 to 8 with both byte orders where it matters, checking the upright size and the four corner colours on lossless encodes. Turning orientation off must keep the stored rows. The JPEG damaged-tag cases are reused as chunks, and each must load at 1600 wide.

For broken WebP chunk lists, each case either loads with the expected width or fails with a non-empty message. An EXIF chunk size overrunning the file and a RIFF size past the end still turn the photo, because the chunk data is present. An overlong VP8X, a zero RIFF size, a cut EXIF header, and a simple file where VP8X is replaced by JUNK all stay unturned. For HEIF, an encoder-written orientation 6 plus Exif 6 must give 1200 wide with the expected corners for both settings, and the test skips when no HEVC encoder is available.